Panels misbehave in two ways. After a shortcut override, a key press can still be treated as already handled and be dropped, even though the press it belonged to is over. Separately, when a panel is built, any control kind the builder does not explicitly recognise is set up as a timer: it gets no visible widget and may start firing timer events. Each key event should be judged on its own, only real timers should become timers, and every other non-interactive control should get a visible plain widget.

In ControlFilter::OnShortcutOverride I compute the key code and return false unless IsPanelShortcut accepts it and UiDispatch returns non-zero. Otherwise I accept the event. The swallowNext_ member probably tells the filter to eat the key press that follows an accepted override. Nothing clears it when a new override starts, so a value left by an earlier event can carry into an unrelated key and drop it. The fix is to clear swallowNext_ at the top of every override, before either early return. Then a non-shortcut key, or one the panel's handler declines, never inherits old state. Where the flag is set to true, and where it is read in the key-press path, still needs a look to confirm it only becomes true on the accepted branch.

In BuildWidget, the switch covers buttons, rings, strings, numerics, ring slides, list boxes and text boxes. After it come explicit checks for binary switches, a frame-returning kind, and CTRL_TEXT_MSG. Whatever is left reaches BuildTimer and returns nullptr. So the timer is really the catch-all, and any kind not named above becomes a timer with no widget.

I could add each missing kind as another if before the timer fallback. That keeps the trap for the next kind someone forgets. Instead I am making CTRL_TIMER an explicit case that calls BuildTimer and returns nullptr. The non-interactive kinds move into a BuildPlain helper that BuildWidget reaches through the default branch. Inside it, binary switches still get a QCheckBox and the frame kind still gets its sunken StyledPanel frame. Everything else ends in a plain-text QLabel built from desc.text, which is what text messages already got. Plain-text format keeps odd characters in the text from being read as markup. With this, an unexpected kind shows up as a label and never silently becomes a timer. Callers that treat a nullptr return as "timer, no widget" should now only see it for CTRL_TIMER, and I will check that they never relied on other kinds producing nullptr.

Tests should check that a timer control still returns nullptr and still has its timer applied. A text message should still yield a plain-text QLabel with its text. A binary switch should still yield a checkbox checked according to intValue. A kind outside the switch that is not a timer should now produce a widget, not nullptr. For the filter, an accepted shortcut followed by a non-shortcut key should show that the second key is delivered normally.